LN and LOG10 return #NUM! for a zero argument when given a single value, but that behaviour is not checked when they receive an array such as {0,1}. Each element of the result should be the same as calling the function on that element alone. Zero should give #NUM! and one should give an ordinary value.

The existing tests check that LN(0), LOG10(0) and LOG(5,0) give ErrorValue::Num for scalar arguments. Nothing checks what happens when these functions receive an array and map over its elements. The element-wise path may handle domain errors on its own. It could produce -infinity or some other value instead of #NUM! for the 0 element. I still need to look at how LN and LOG10 are lifted over arrays and whether the domain check runs for each element.

For the test I plan to wrap the results in ISERROR and sum them with SUMPRODUCT. That way one expression covers both functions and separates them. Weighting the LOG10 errors by 10 means a result of 11 shows exactly one error from each function. The {0,1} input also checks that the 1 element does not become an error. This is more compact than writing separate array-to-array comparisons. A companion test for LOOKUP over {-1,0,1} with an empty lookup value, expecting #N/A, goes into the lookup tests.